Our text field falls short of what the account screens need. Today a left view can be set, but the field only stores it for drawing. It is never added as a subview, never positioned, and never shown or hidden according to its mode. There is also no right-hand view, no stretchable background image, and no return-key or autocapitalization setting. The email login and data backup screens need padded fields, side accessories that appear or disappear as editing starts and stops, and image backgrounds. Without these, the screens cannot be built as designed.

Right now setLeftView is an inline setter in the header. It records the shared pointer and the TextFieldViewMode and does nothing else, so the view never joins the hierarchy and its mode has no effect. The fix is for the field to manage its side views as real subviews. Setting one removes any previous view from its superview, stores the new one with its mode, adds it, and then runs one placement routine. The right side mirrors this with its own view and mode.

I'm putting placement in a single private helper, placeSideViews, rather than duplicating the logic in each setter. The hidden state depends on whether the field is first responder, so the same routine also has to run from didBeginEditing and didEndEditing, before the delegate is told. In that routine the left view sits at x 0 and the right view sits flush with the field's right edge. Both keep their own width and height and are centred vertically using the field's frame height. A view is hidden unless its mode is Always, or WhileEditing while editing, or UnlessEditing while not editing, so Never always hides it. Passing a null view must simply clear the old one.

The background is a stored image name plus cap insets, and setting it calls setNeedsDisplay. Return-key type and autocapitalization are plain stored values. Tests should check that replacing a side view detaches the old one, that the frames land where expected, and that visibility flips for each mode across begin and end editing. One gap worth noting: placement doesn't rerun when the field's frame changes, so that probably needs a look later.